On a small screen, such as a 7-inch 800 x 480 display, the panel has only about 400 pixels of height. When the find bar opens under the traffic list, it takes room from the rows, and the list can show fewer than three of them. Opening the find bar with Ctrl+F can also leave the field where the user types below the window's edge, out of sight. The list should keep at least three rows visible even with its find bar open, with the panel scrolling instead. Whatever the keyboard moves focus to should be scrolled into view.

Today listMinimumHeight sums the header's size hint, the frame on both sides and kListRows rows. The row height is the larger of TrafficView::kRowHeight and the font height. That misses two things. It knows nothing of the bars the list lays out under its rows, like the find bar or the filter line, so opening one eats into the rows. And for a traffic view it uses a fixed constant rather than the view's actual rowHeight(), which probably grows with zoom. PanelFit also only recomputes on font or style changes of the list, so a bar appearing never triggers an update.

The fix is to measure what the list really puts around its rows. The difference between the list's height and its viewport's height covers the frame, the heading and any bars. I keep the old estimate of heading plus frame as a floor and take the larger of the two. I only trust the measured difference once the widget is created and has no pending resize event. Before the first layout, the viewport's size is meaningless and would yield a bogus minimum. For the row itself I use TrafficView::rowHeight() when the list is one, and the font height otherwise. I considered asking the find bar directly for its size, but measuring the viewport covers every bar without the fit logic knowing about each one.

For the recomputation, the viewport shrinks when a bar opens, so I also watch the list's viewport and call update() on its Resize. That catches the find bar and the filter line alike. A feedback loop is unlikely, because update() only changes the panel's minimum, and the measured value does not depend on the panel's height.

Scrolling is the second half. QScrollArea only brings a widget into view for Tab focus moves, so Ctrl+F can focus a field below the edge. I connect to QApplication::focusChanged inside scroller(), filtered to widgets inside the panel. I defer the work with a zero-length single shot, because at focus time the find bar may not be laid out yet. A QPointer guards against the widget dying in between, and focus is checked again at that point. I only call ensureWidgetVisible when the focused widget lies wholly outside the viewport. A list clicked at its partly visible edge must not jump under the user's pointer.

A test should shrink the window until the scroller is 400 pixels tall and check that the list shows at least three rows. It should then open the find bar and check again that at least three rows show and the panel's vertical scroll bar appears. Finally, the focused field must lie wholly within the viewport. Running it at default zoom and at 200 also covers the row height.